Writing one key to a profile file can fail for several reasons: the file exists but cannot be read, the section, key or value holds a line break, or the file cannot be replaced. Today the caller only gets false back and cannot tell the user which one happened, so messages are vague and hard to act on. Callers should be able to ask for a short, one-line reason alongside the failure, both for the whole write and for loading, setting and saving a document. Callers that don't care should keep working without any change.

Right now `WriteProfileString` loads the document, refuses when `LoadProfileDocument` says `Unreadable`, then chains `SetValue` and `SaveProfileDocument` with a plain `&&`. Each step returns only a bool or the `ProfileLoad` enum. `SetValue` folds its three line-break checks into one condition, and the load function drops whatever `QFile` knew about why `open` or `readAll` failed. The information exists at each failure point but is thrown away before it reaches the caller.

I'll add an optional `QString* error` to `SetValue`, `LoadProfileDocument`, `SaveProfileDocument` and `WriteProfileString`, defaulting to nullptr in the declarations so every existing call compiles and behaves as before. I considered a richer enum of reasons or logging inside these functions. But Qt already hands back a readable `errorString()` for file failures, and an out-parameter that is only written on failure keeps the bool and enum returns intact. For `SetValue` I split the combined check so the reason names which part is at fault. The checks run in the order section, key, value, so only the first offending part is reported. The messages are fixed Latin-1 texts. For load, both the open failure and the read failure copy `file.errorString()`. In both cases the function returns before `*document` is assigned, so the document stays as it was, matching the header comment.

Edge cases: a missing file is not a failure, so `Missing` sets nothing in `*error`. The error is never cleared on success, so callers should read it only after a false or `Unreadable`. Because `WriteProfileString` passes the same pointer down and stops at the first failing step, the string holds exactly that step's reason. Every write goes through `if (error)`, so a null pointer stays harmless. Save passes the pointer to `WriteFileAtomically`, which probably has to gain a matching parameter and fill in a one-line reason for temp-write and rename failures. That needs a look, along with any callers that would now want to show the reason.

Tests should check that a value containing a line break makes `WriteProfileString` return false with the value-specific reason. They should check that a section and a value that both contain breaks report the section. They should check that pointing at a directory yields `Unreadable`, a non-empty reason, and a file left unchanged. A successful write should leave a pre-filled error string untouched, and calls with no error pointer should still work.